When a user's custom practice or speed test catalogue path is a named pipe or a directory instead of a regular file, loading misbehaves. Reading a pipe never ends, so the app hangs. Loading should fail cleanly and leave the list empty, without blocking.

Today CatalogueListBase::LoadFromFile hands the path straight to XmlDocument::LoadFromFile. If someone replaced Custom/practicecustom.xml with a FIFO, opening and reading it blocks until a writer appears, and that may never happen. A directory at Custom/speedtestcustom.xml probably just fails to open somewhere deeper, with a less obvious outcome. Checking parse errors afterward cannot help with the pipe, because the read never returns. So I check QFileInfo(path).isFile() before any open. For anything that is not a regular file I call Clear() and return false, which matches how other load failures should leave the list empty. I'd rather refuse every non-regular path than single out FIFOs by type, because sockets and devices are just as unsuitable. A symlink that points to a regular file still passes, because isFile() follows links.

The test puts a FIFO in place of the practice file and a directory in place of the speed test file. It checks that EnsureCustomFiles still succeeds, since those paths exist. Then it asserts that LoadCustomPractices and LoadCustomSpeedTests both return false rather than hanging. mkfifo makes this test POSIX-only, so the test file's includes and platform guards still need a look.